The drift report for a long benchmark run only compares heap and resident memory at the start and at the end. Frame time over the whole run mixes day and night scenes, so a slowdown can't be told apart from the time of day. For runs of at least two full day-night cycles, the report should compare frame-time median and 95th percentile between the first and the last cycle.

Right now runSize collects each measured frame time into lists.all and into either lists.day or lists.night. The drift check has memory numbers (heapBytesInUseStart/End, rssStartKb/End) but nothing that says whether frames got slower. The overall or day/night summaries can't show that. Scene cost depends on the time of day, and a run that doesn't cover whole cycles weights the times of day unevenly. So I'll compare like with like: the frames of the first whole day and night against the frames of the last. I'll work out the cycle length in frames as cycleFrames, which is wholeDayAndNightMs divided by options.stepMs and rounded with std::lround. That needs cmath.

I'll only fill the two windows when plan.frames is at least twice cycleFrames, though at exactly twice they can share the frame numbered cycleFrames. I'll fill them in the same place the other lists are filled, so they probably also skip the profiled frames, which matches the struct comment. The window bounds use frame <= cycleFrames and frame >= plan.frames - cycleFrames. I still need to check where frame starts so that each window holds one cycle's worth of frames. SizeResult gets firstCycle and lastCycle, and I'll summarize them with summarizeFrames. On short runs both vectors are empty. So I still need to confirm that summarizeFrames of an empty vector gives frames == 0, because printDrift only prints the new line when both summaries have frames. A test should check that a short run leaves both summaries empty, and that a run of two cycles fills both with about cycleFrames frames each.